The multiple-response dichotomies table ignores the column width the user has kept for the frequency table ("FreqTabWid") and always opens at its own default. It should take that kept width as its own column width, so the two tables line up as the user set them. It should fall back to its default when settings aren't loaded or the kept width is one the frequency table itself would refuse. Saving the dichotomies table must still never write that key.

Today neither multiple-response table stores or reads "FreqTabWid". The file's header comment and the shared-settings test both pin that down: a later MultrespDikoOption loaded with LoadSettings(1) still reports MultrespDikoOption::columnWidth. I want the dichotomies option to read the frequency table's kept width while the category-coded option keeps ignoring it, since only the dichotomies' layout is meant to match the frequency table's column. Reading is one-way on purpose. If the dichotomies table also stored the width, changing it there would quietly resize the frequency table, which is exactly the cross-analysis leak this test guards against.

The test should extend the existing case. After the frequency table keeps 20, the dichotomies table loads 20. Saving the dichotomies settings and reloading the frequencies still gives 20. LoadSettings(0) gives the default. Writing 2 under FreqOption::widthKey in the table-options section, a value the frequency table rejects, also gives the default, so the dichotomies option probably needs the same validity check as FreqOption rather than taking any stored value. I'll update the header comment to match.